When hits are built, the lookup of the shared status/extension/user codes hits the hash map almost every time. The one-entry cache remembers only the codes of the previous hit, and in real logs consecutive lines seldom request the same resource. The map lookup also first builds a joined key string on every miss. I would like the codes reused much more often when building hits from a long log, with no change to which codes object each hit ends up pointing at.

Today THitPool::CodesOf keeps a single LastCodes pointer and returns it only if the status, extension and user all match the previous call. On a miss it assigns the joined key into Key, with the three fields separated by line feeds, and searches the Codes map. It creates a new THitCodes when the key is absent. Lines from different paths interleave in a log, so this single slot mostly misses. The better predictor is the path itself. A given path always has the same extension and usually the same status and user. Lines that came through the reader's path numbering already carry a dense PathId, so I can keep one cached pointer per path in a vector indexed by that id.

CodesOf takes the path id as a new parameter. When the id is kNoPathId, which is what Make passes for hand-made lines with no stored path, there is no slot to use. In that case it always goes to the map, and the result is not cached anywhere. Otherwise the vector grows on demand, to at least pathId + 1 and at least double its current size, so growth is amortized. The cached entry is still checked against all three fields, because a path's status and user can change. A mismatch falls through to the map and overwrites the slot. In Make the codes lookup has to move below the line that reads StoredPath, because the id used depends on whether stored is empty. That matches the rule Make already applies to hit->PathId. FreeAll must drop the per-path pointers together with the Codes map, otherwise they would dangle. Swapping with an empty vector also releases the memory. The header replaces LastCodes with the vector and updates the declaration.

A test should confirm that hits with equal codes still share one pointer. It should also cover lines interleaved across paths, a path whose status changes, hand-made lines without a path id, and reuse after FreeAll.